By default the converter runs one office process for every hardware thread. On machines with plenty of memory this saturates every core, so the rest of the system becomes unresponsive during a conversion. The default job count should leave some processor headroom while still respecting the memory and maximum-process limits.

defaultJobs takes the number of processors from std::thread::hardware_concurrency, clamped to at least one. It reads MemAvailable-style data from /proc/meminfo to derive byMemory, then returns the minimum of processors, byMemory and kMostOffices, floored at 1. When neither memory nor kMostOffices is the limiting factor, the processor count wins outright, so every core gets an office instance. I'll compute a scaled processor budget of roughly three quarters, rounded up as (3 * processors + 3) / 4. Rounding up means one or two cores still yield one or two jobs rather than zero.

This budget has to replace processors both in the min and in the fallback used when availableKb is 0. Otherwise, without meminfo, byMemory would equal the full count, though the min would still cap it. A test should check the mapping: 1→1, 2→2, 4→3, 8→6. It should also confirm that kMostOffices and the memory limit still cap the result.